The signal list in guard_process and the signal vector in the every_fatal_signal_restores_the_terminal test do not match the project's automatic formatter output, so a formatting check probably flags them. Both should read as the formatter lays them out, with no change in behaviour.

guard_process loops over SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU and calls catch_signal(sig, true) on each. The wrap breaks before SIGVTALRM, but the formatter probably fits it on the first line and moves only SIGPROF and SIGXCPU to the continuation. The test's vector has uneven column padding, for example extra spaces after SIGPIPE and none after SIGALRM, which the formatter's alignment would not produce.

I will rewrap both lists the way the formatter does rather than adjust spacing by hand, so the next formatting run leaves them alone. I will not add, drop or reorder any signal, and the SIGIO and SIGPWR conditional blocks stay untouched. No new test is needed. The existing ones should pass unchanged, and a clean formatter run over both files is the real check.